The window tests run against a hand-written fake notification area rather than the program's real tray icon. Quitting from the tray, reopening the window from the icon and checking whether the icon is visible are all simulated by emitting the fake's signals and reading its flags. The icon, its menu and its click handling are never exercised when the window drives them. Meanwhile the desktop-integration tests keep their own separate tray helper. I want the window tests to drive the real tray icon through its menu and clicks, with a single tray helper shared by both sets of tests.

Right now the window fixture builds a FakeTray that derives from TrayHost. It keeps an available flag and an icon_shown flag, records notice texts, and emits availabilityChanged itself. The lifecycle tests trigger quits and activations by emitting quitRequested and activationRequested on it directly, and they check icon_shown. So a broken menu action, a wrong activation reason, or an icon that does not actually become visible would all slip through. The desktop-integration test file has its own Tray struct. That struct wraps a real DesktopIntegration with an injected availability check and notice sink, and it carries its two signal spies as members.

I plan to put a single Tray into the window fixture and drop FakeTray. It owns a real DesktopIntegration whose availability lambda reads the test's flag and whose notice sink pushes only the text into a std::vector<std::string>. That sink matches what FakeTray recorded, so the window tests' expectations on notices stay as they are. The helper gets set_available, which changes the flag and then calls checkTrayAvailability, so the integration itself notices the change. It also gets icon(), which finds the QSystemTrayIcon child. The fixture hands tray.integration to WindowServices where it used to pass the fake. That probably works because WindowServices takes a TrayHost reference and DesktopIntegration is one, but I still need to confirm it.

The desktop-integration test file then includes the window fixture, drops its own includes and its anonymous namespace, and uses the shared Tray. The spies can't live in the shared struct, since the window fixture has no use for them. So IconMenuClicksAndNotices creates its own QSignalSpy objects on TrayHost::activationRequested and TrayHost::quitRequested. The notice expectation changes from title plus text to the text alone. The availability test uses set_available instead of setting the flag and calling the check by hand.

The window tests need small updates. The start-up test sets availability through set_available and checks icon().isVisible(). The close cases quit by triggering the last action of integration.menu(), which is the exit item, instead of emitting a signal. The minimise test reopens the window by emitting activated(QSystemTrayIcon::Trigger) on the icon. The fixture that used to set icon_shown calls showIcon() instead.

There are edge cases to think through. In the start-up test, set_available runs while no window exists, because the window is reset just before. The integration reports a change only when the icon is shown, but it still needs to be created and alive before the window is built. The tests should pin down a few things against the real icon. The menu's last action really asks to quit. A Trigger click really brings the window back. The icon's visibility follows the answer to the close question. A notice reaches the sink with its text intact.